When a settings page regains focus, for example after the user visits another window of the program, it rereads the device and refills its controls. Anything the user typed, picked or ticked but has not saved yet is silently overwritten. If that reread happens while a save or command is still running, it can also land in the middle of the save. Unsaved user edits should survive these rereads, and rereads should not run during a save. Once a save has written a value, that control should go back to showing what the device holds.

Today Form::activated records the form as last active and, unless it is the same form again or the form is closed, calls Form_Activate directly. On pages like frmLing, Form_Activate reads registers and calls setCurrentIndex or setText on the controls. Nothing tells program-set values apart from user-set ones, so a refocus wipes a pending choice. Nothing checks whether a save is pumping events, so an activation triggered by a message box or window switch during a save refills controls the save is about to read.

I want the form itself to remember which controls the user changed and to what value. Pages opt in with followEdits, listing the controls a save writes. I hook only the user-driven signals: textEdited for line edits, activated for combo boxes, clicked for buttons. Those fire on user action and not on the program's own setText or setCurrentIndex, which gives the "program setting never marks a control" rule for free. For each followed control I keep a QPointer, a marked flag and the value the user left. The value comes from a small valueOf helper that covers text, current index, tri-state check state, and plain checked state for other buttons. QCheckBox must be tested before QAbstractButton so partial states survive.

An edit only counts if the control still holds the user's value. If the program has since set something else, editedNow skips it. keepingEdits snapshots the edited values, runs the reread, then restores any that differ. I guard with a QPointer in case the step destroys the form. The activation step runs through keepingEdits. Rather than teaching Form about the save machinery, I route that step through an installable activation runner, mirroring the existing modal runner. By default it runs at once. The request layer can install something that defers it until the running command finishes and coalesces repeats per window. I'd rather keep that dependency out of the platform layer.

After a successful save, the written controls should stop being sticky, or the page would keep the typed value over the device forever. editsSaved takes the snapshot captured at the click. It clears the mark only where the control still holds exactly that value and the stored value matches. If the user typed again during the save, the newer edit stays marked. RunCheckedSave captures editedNow(written) before running and calls editsSaved on Written. frmLing does the same by hand around EscreveRegistro. The same machinery serves the device-changed check in OrigemValores::confere, which rereads through keepingEdits so typed values survive the warning.

Edge cases include null entries in followEdits, which I skip. Controls deleted later become null QPointers and are ignored. A combo reread with an out-of-range value gives index -1, and the user's pick is then restored over it. With an empty controls vector, editedNow returns every edited control.

Tests should cover several behaviours. A typed value survives an activation that rereads, while an untouched control takes the device value. A program setText never marks a control. A reread does not restore an edit the program already overrode before it. Activation during a save is deferred to one run afterwards. After a successful save the next activation shows the device value, but an edit made during the save is still kept.